After the Modbus TCP sender is stopped and started again, it does not reconnect to the device. A restarted sender should open a fresh connection, send the image again, and count the new exchange. Stopping and restarting is a normal operating step.

Today CModbusTCPThread::EndBody closes m_socket and sleeps, but it leaves the reconnect state as it was after the last successful connect. On the next Start the thread probably believes it is still connected and goes straight to Exchange on a closed socket, so the device never sees a second connection. My fix is to set m_bReconnect to 1 in EndBody once the socket is closed. As a guard, Exchange also checks m_socket.valid() and, if the socket is invalid, sets m_bReconnect and returns before doing any work. I prefer flagging a reconnect over trying to reopen the socket inside Exchange, because the connect path already exists and stays the single place where connections are made.

The test uses a LoopbackDevice that echoes each request. It runs Start, waits for Idle, calls Stop, then runs Start and waits for Idle again. It should check that Accepted() is 2 and that Status() reads "发[2]收[2]", which proves both the reconnect and the counted send and reply.